The Members screen can explain one member's standing with "Why?", but there is no way to see which members are heading toward trouble soon. Coordinators want a one-click preview from that screen of the members at risk within the next 90 days: certified last year but short this year, first certification due, or about to become inactive. This lets them follow up before anyone lapses.

Today this file only handles the "Why?" button. It opens or reuses a StandingWhyWindow and fills it with status::explanationText for the shown member. The pieces I need for a forecast appear to exist already. status::forecastMembers computes the at-risk members over a horizon, reports::buildForecastReport turns that into request and data, and the report previewer displays a layout. So the new slot, ButtonForecastClick, sits beside ButtonWhyClick and chains these together. I am not building a custom window like the Why one. A report preview gives printing and paging for free and fits a list of many members.

The forecast reads stored rows. A member being edited has to be posted first, and if post() fails I stop there. Errors from the forecast or from the report build go to messages()->error. The request destination is forced to Preview. The header needs the slot and the forecastButton() accessor. build() needs the button, with a tooltip, placed next to Why in a small horizontal layout. The test should swap in a recording previewer and click the button. It should check the title and dates line ("1 of 3 members at risk"), the single row for Ann Lee with 30 volunteer and 8 training hours needed and her risk text, and that no errors were raised.